Permission checks throughout the application pass bare two-digit right codes such as "08", "09" and "10". Readers cannot tell which area of the application each code guards, and mistyping one breaks a check without any warning. The checks should name the right they test, with no change in behaviour.

The JournalController constructor derives m_mayEdit, m_mayAdd and m_mayDelete from right "08" with flags 1, 2 and 3. It derives m_mayInvoice from "09" with flag 2. The same literals recur across invoices, payments, clients, settings and the classifier table list. "09" in particular appears in several places and has to mean invoices each time. I am replacing these literals with named constants from a central rights header: Zurnals for "08", Rekini for "09", and so on. A typo in a name then fails to compile instead of silently checking the wrong right. Because the constants are Latin-1 character data, each use converts them with QString::fromLatin1 so HasRight keeps its QString signature.

Only the code argument changes; the flag numbers stay as they are. Headers that use the constants, such as those defining rightCode or RightCode, need the rights header included, and this file probably needs it too. A test should assert that each named constant equals its former literal, for example that Zurnals is "08" and Rekini is "09", so the permission checks stay the same.